The record file writer pushes every committed row to disk on its own write and flushes it before the next row is decoded. On large tables this costs a system call per row and makes extraction slow. Rows should instead reach the file in large writes, while the old promise still holds: a row never lands in the file in part, and a failed write leaves only whole rows behind. Callers also need to know how many rows actually reached the file and whether closing succeeded. Both behaviours need tests, including rows bigger than any internal batching and a disk that fills partway through a write.

Today `CommitRow` writes the row held in `m_Row` with one `fwrite`, then calls `fflush`. If either fails, it clears the stream error and truncates the file back to `m_nLength` with `resize_file`. That gives a clean whole-row guarantee, but it pays a write and a flush for every row. Tables with many small rows are dominated by that per-row cost. `Close` returns nothing, so a caller cannot tell whether anything was lost at the end.

I want the writer to gather whole rows in one bounded buffer, with the row being built sitting after `m_nRowStart`. The buffer gets written in a single `fwrite` when its whole rows reach `kBufferSize`, on `Flush`, and on `Close`. Relying on the stdio stream buffer alone is tempting, but it would split rows across its own flushes. That would make "the file's length after its last whole row" hard to track. So I turn stdio buffering off with `_IONBF` and keep the row boundaries myself. On a short write, the file is cut back to `m_nLength`, the rows still gathered are dropped, and a sticky `m_bFailed` flag makes every later `CommitRow`, `Flush` and `Close` return false. Dropping rows is acceptable only if the caller can see how many actually landed, which is why `GetRowsWritten` counts rows as each write succeeds.

Several edge cases need care. The first is a single row larger than the buffer: `CommitRow` writes as soon as the committed part reaches `kBufferSize`, so an oversized row just goes out in one larger write. The second is the partially built row at `Flush` time. It must not be written, and it must move to the front of the buffer so building can continue. `DiscardRow` after a `Flush` should then trim only that partial row. The third is `Open`, which must reset the row counter and the failure flag. The fourth is `Close`, which has to report both a failed flush and a failed `fclose`.

Making `Close` return bool and adding `Flush` changes the header, and every caller that used to rely on per-row durability still needs a look. Those callers now only know rows are on disk after a flush or close. They should probably check the result of `Close` and perhaps report `GetRowsWritten`.

The first test should write rows of varied sizes, with items up to the 0x7FFF maximum and one row of forty such items, which is well past the buffer. It should also cover empty items and a trailing pending row that `Flush` must leave out and `DiscardRow` then drops. Reading everything back must give every row whole and in order, and then nothing more.

The second test needs a real partial write. I get one by lowering `RLIMIT_FSIZE` for the scope, with `SIGXFSZ` ignored so `fwrite` returns short instead of killing the process, and by restoring both afterwards. Each row is 1000 bytes (a 2-byte word plus 998 bytes), and the limit allows 2500 rows plus half a row. Because writes happen in buffer-sized batches, the batch that crosses the limit fails. The test should pin down five things. `CommitRow` eventually returns false, and stays false afterwards. `Close` reports failure. The rows written are more than zero but fewer than the rows that would fit. The file size is exactly that count times 1000. Reading back yields exactly that many identical rows.